The record library can only be listed with `history`, so its tests cannot be handed to spreadsheets or other tools. Users want a `varne export --format csv|json` command that writes the filtered selection of tests, including quantities, curves and download times. It should take the same filters as `history`.

The library header currently defines its own LibraryRecord struct: a TestRecord (without slot and identity bytes), the fingerprint, and a vector of local ISO download times, oldest first. An export needs exactly that shape. The CSV and JSON writers take a span of ExportedRecord, and the benchmark passes SelectRecords' result straight to WriteJsonExport. Keeping two parallel structs would mean copying every record before writing. So I make LibraryRecord an alias of ExportedRecord. This header then includes the export header instead of TestRecord.h, and the comment on what a record holds moves to the alias.

Existing uses such as r.record.heading should still compile, provided ExportedRecord keeps the members record, fingerprint and downloads. I still need to check that. The new command, its registration in the command table and the history line format ride along. Tests should pin the JSON fields, the download times per test, the CSV header, and filtering with --limit and --kind.